The leak scan test fixture builds its own scaffolding: scripted prompts, a port list with the port monitor, the view thread, logs turned off, an active-document scope and the scan attached. The channel and plain scan fixtures carry near-identical copies. The leak fixture also misses a TearDown check the channel fixture has: that no step asked to run again after its run ended. The leak fixture should run on the same common scaffolding as the other scan fixtures, with that check included.

Today LeakScan derives straight from the test base. In SetUp it makes the CPortList and starts CPortMonitor on it. It gives the document its scan, turns off every CScanLogSettings entry, opens an ActiveDocumentScope and attaches the scan. TearDown destroys the monitor and then drops the scope. The prompts, ports, view (not recording) and scope are its own members. The channel fixture repeats the same steps, and only its TearDown checks m_againAfterEnd, so leak runs never assert that no step ran again after the end.

A shared ScanRunFixture base now exists in the scan test support. It owns those members and offers StartMonitor and Activate(document, scan). Its TearDown does the m_againAfterEnd check, destroys the monitor, calls a ReleaseScan hook and resets the scope. I move LeakScan onto it instead of keeping a private copy, so the check and the teardown order live in one place. Passing false to the base constructor keeps the view not recording, as before. The leak-specific members stay: head, units, leak data, display, document and scan. I leave ReleaseScan as the default. The channel fixture overrides it because rows its scan still holds have to reach the log while the document is active. I have not seen that the leak scan has the same need, but I should confirm it.

Activate takes a CFakeDocument&, so CLeakDocument must convert to it. That probably holds, but it needs a look. The new TearDown check is a real assertion for leak tests now. The existing leak runs should still pass with it, and I should add a test that shows a run ends without a step asking to run again.